Under XWayland on Weston, the sidebar panel does not sit at the left screen edge. Weston's window manager cascades every new window to a position of its own and will not move it, whatever its type or position hints say. The panel needs to stay at its edge and be moved there when the work area changes.

Today the X11 helpers only keep a window above, set panel states (on all desktops, skip taskbar and pager) and check pointer buttons. The sidebar relies on the window manager to honour its position and on placeBack after a move. Weston's X window manager ignores all of that, so the panel lands wherever the cascade puts it. I could try harder with hints or keep re-moving the window. But the manager refuses moves outright, so the dependable route is to bypass it: the panel takes Qt::BypassWindowManagerHint and positions itself.

I only want that on Weston, so I need to detect the manager. EWMH gives the way: _NET_SUPPORTING_WM_CHECK on the root points to a window whose _NET_WM_NAME, as UTF8_STRING, names the manager. I compare it to "Weston WM". If there is no connection, no check window or no name, I return false and keep the normal path. The check runs in the SidebarPanel constructor, only when no layer shell is available. A test should pin the name comparison and the false result when the property is missing.